If someone types an x value too large to be a number, such as "1e999", the drawing-data table's shift rows (x and x·m) show whatever the number formatter prints for an infinite value. They should show the usual "—" for no value, as other unavailable entries do.

Right now drawingData passes the shift straight to formatNumber for the x row. For the x·m row it multiplies the shift by the module read from Field::m and formats that product. When x is typed as "1e999" the value read is probably infinite, so the product is infinite too. The table then prints that raw value where every other missing entry shows kNone. A small helper that formats a finite value and returns kNone otherwise covers both rows in one place. That is better than checking the text before parsing, because the overflow only shows up once the text is a double, and the product can't be guarded at the text level at all.

I'm also widening the comment in the existing DrawingData test and adding a step to it. On a fresh document I set Field::x to "1e999" and expect the x·m row to read "—". That pins down the product case, which is the one a text-level check would miss.